Pending startup-cache files from other runs are deleted once untouched for an hour, even when the process that is recording them still runs. A program that runs for days loses its recording. Pending files should stay while their recording process lives, and go once it has ended.

The planner judges a pending file only by its age. The process id in its name (for example ".p8.classlist") is not checked against running processes. I am adding processRuns(processId, startedBy) to CacheFiles. A process whose id was taken over by a later one must not count, so the check also needs the process's start time. On POSIX I use kill(pid, 0), where EPERM means the process runs as another user. I reject ids that do not fit pid_t, and ids of 0 or below. I then get the start time from /proc/<pid>/stat and btime in /proc/stat through processStartFromProc. If any read or parse fails, I report the process as running, as the interface comment says. Windows does the same with OpenProcess and GetProcessTimes.

The plan test should keep a fresh file and one whose process started before the file. It should drop a killed process's file, one whose id a later process took, and an id too large for 32 bits. That last case must not wrap to 0. Parsing needs a comm field containing ")". The real check should accept the current process and reject it for a start bound a day earlier.